When a PKCS #11 address containing a null byte (%00) is rejected, the error message comes out garbled: the address does not land where it should, and the literal "%00" is not shown. Users need both the address and "%00" in the text to understand why it was refused.

In tokenCertificates, any URL whose percent-decoded form contains a zero byte is rejected with a data::Error. The message template contains both "%1" for the URL and a literal "(%00)", and it is filled with a single .arg(url). QString::arg replaces the lowest-numbered place marker it finds, and it probably reads "%00" as marker zero. That would put the URL inside the parentheses and leave a bare "%1" in front of it. Doubling the percent sign is not a fix, because arg has no escape for it.

Instead I replace the literal with a second marker, %2, and fill both in one call with arg(url, QStringLiteral("%00")). The multi-argument overload substitutes everything in a single pass. A URL that itself contains "%2" or similar sequences is therefore not scanned again, which a chained .arg(url).arg(...) would risk. The rest of the function is unaffected. Other places in the project that build messages with a literal percent followed by digits probably need a look for the same issue. A test should pass a URL containing "%00" and check that the message shows the full URL after "Адресът PKCS #11" and the literal "(%00)", with no stray "%1" or "%2".